In the NERB info photo card, the save action's enabled state is refreshed by asking the database services whether changes are pending. If that refresh runs while a background search still has the direct Oracle session in use, it contends for the session. The save button should instead keep its last state until the search finishes.

Today `updateSaveAction` disables save and returns early when it cannot query. Otherwise it calls `services->HasPendingChanges(this, true)` inside a try and sets the save state from the answer. On the direct Oracle path that call probably touches the same session a background dataset search is using. So a refresh that fires mid-search either blocks or competes with the search. The catch for `std::exception` only covers the failure case, not the contention.

My plan is to cast `services` to `IKavOracleDOADBServices` and ask `KavIsDataSetThreadRunning` about `direct->GetSession()`. If a thread is running, I return without touching the save state, so the previous answer stands. I don't disable save in that case, because that would make the button flicker on every search. When the cast fails, which is any non-direct service, behaviour is unchanged. This needs the DOA basis and dataset-thread headers.

I should still check that something calls `updateSaveAction` again after the search ends; otherwise a stale state could linger. A test should cover two things: with a running dataset thread the save state stays as it was, and without one it follows `HasPendingChanges`.